The alternative checks of mesh 1, reached from F7 to F9, do not all sum a real other direction of the currents. F8 adds V(R2) to E where it should add V(R4). F9 prints one statement but computes a different sum. The step-down circuit also borrows circuit 1's arrangements of meshes 2 and 3, which do not describe that ladder. As a result, a check can report a mesh as failing when another current direction would confirm it, or the reverse. Each alternative should sum a direction that can actually occur, and its printed line should match the sum it computes.

Mesh 1 is E = V(R2) + R3 (I1 − I2) + R4 I1. In magnitudes, V(R3) and V(R4) flip side as I1 runs above or below I2 and zero, which gives three other directions besides F6's. The current circuit-one arrangements get two of them wrong. Alternative (II) computes (E + V(R2)) − (V(R4) + V(R3)), but V(R2) carries its own sign and never swaps. Alternative (III) prints "V(R4) − E + V(R2) + V(R3)" while it sums ((V(R3) + V(R2)) + E) − V(R4), and a comment even admits the mismatch. Circuit three already has correct versions as local firstMeshSecond and firstMeshThird. So I will make circuit one's (II) into (E + V(R4)) − (V(R2) + V(R3)) and (III) into (E + V(R3)) − (V(R2) + V(R4)), each with a statement that matches its sum. Circuit three can then reuse one.firstMesh and drop its private copies, rather than keeping two sets that could drift apart.

The step-down ladder has a different problem. It inherits circuitOneChecks wholesale, so a failing mesh 2 or 3 tries circuit 1's arrangements. Mesh 2 there is R3 (I1 − I2) = R5 I2 + R6 (I2 − I3). Its real alternatives are (V(R3) + V(R6)) − V(R5) and (V(R3) + V(R5)) − V(R6). Mesh 3 has no alternative at all, because both of its sides turn together. So I give the ladder its own meshTwo and set meshThree empty.

In this test file, the screen-data expectations for the first mesh's residuals change: screen 1 becomes {−2, 2, 0}, screen 2 becomes {−13, 0, 13}, and screens 4 to 7 become {−43, 17, 26}. The keys test's F8 and F9 residuals become 2.0 and 0.0. On screen 2, R4 is 0, so F8 also sums mesh 1 to exactly 0 and prints a passing text instead of the failing one. That means the text expected for each key can no longer be a single golden file. I am adding a per-row list of golden names: three failures for most screens, and a passing text for F8 on screen 2.

One edge case is that the residual comparison truncates to whole volts. Screen 1's F9 truncates to 0 yet still expects the failing text, so that sum is probably a small fraction of a volt, not exactly zero. The column comment should say the figures are whole volts. The other test files need new expectations too: the lesson values under F8 and F9, and the ladder's failing-mesh cases with their header counts. Whichever golden text the step-down F8 pass uses still needs checking against the actual output.